When the tool writes the resizer widget's string properties (ControlSettings and the like) into a .ui file, they come out as plain translatable strings. Qt's translation tools then pick up control names and keys as text to translate. These values should be marked as not for translation. Designer should also treat them that way.

Right now the exporter's write_resizer adds each string property as a bare string child. UiWidgetValue::xml() renders any value other than a color as an open tag of its kind, the escaped text, and a close tag. So ControlSettings is saved as a plain string element holding "list &#9;KKAAK\n", and lupdate would take these names and layout codes as user-facing text. I want every string value the resizer writes to carry notr="true". Numbers, bools and colors stay as they are, since notr means nothing for them. I apply it in two places, the node built on export and the serializer used when saving into an existing file, so both paths agree. The plugin's domXml should also declare the resizer's string properties as notr, with multiline or singleline types, so Designer keeps the flag on later edits.

The UiLoad tests need their expected XML updated. One checks the value read back for ControlSettings. The other checks the byte-exact saved block with its \r\n line endings. Both should show the notr attribute on string properties, while number properties such as MinWidth stay unchanged. The CLI tests for design and set need the same update.